This example program spends too much of its short length on reporting errors: a separate helper function for failed calls, and a final check that calls memcmp a second time just to say whether the data differ or agree. Readers come here for the DAQmx calls. I want the error handling cut down to something compact, while any failure still names the call, prints NI's extended error text and exits with 1.

At present `Failed` returns 0 when the status is zero or above. On a negative status it fills a local 2048-byte buffer from `DAQmxGetExtendedErrorInfo`, prints the call text, the numeric status and that text, and returns 1. `CHECK` wraps it in a do/while. The mismatch branch prints the channel count, the sample count, and "differ" or "agree" from a second memcmp. That is a helper, a macro and a multi-line print for what should be a one-line idea. I'll fold everything into `CHECK` itself: test `(call) < 0`, fill a file-scope static `error` buffer of the same size, and return through a comma expression so each failure is a single statement. I drop the separate status number because the extended info probably already carries a status code line, though that is worth confirming. The mismatch message becomes one line that says the counts or the data are off, without the second memcmp.

There are edge cases. Without the do/while, an `else` written after a `CHECK` and its semicolon would fail to compile, since the semicolon ends the statement after the macro's braces. Every use here is a plain statement, so nothing breaks, but that needs to stay true. A static buffer is fine in a single-threaded `main`. A run against the simulator should still print the success line and exit 0, and any failing call should exit 1 with its text and the extended info.